When the diagnostic capture cannot be saved, callers only get "false" and cannot tell the user why. Saving should report the reason the way backup saving does, and it should still leave the old file whole when writing fails.

Today SaveDiagnosticCapture opens a QSaveFile and writes the text and then "\r\n" as two writes. It cancels the write if either write is short, and otherwise returns the result of commit. Every failure collapses into false, so the message Qt has in errorString is lost. The backup code has its own near-copy of the same QSaveFile sequence, and that copy does return errorString. I want one shared writer under platform, WriteWholeFile in whole_file_writer.h, that returns Result<Done, FileWriteProblem>. The capture save can then build its line and hand it over. I am not copying the QSaveFile error handling a second time. The zero characters in the buffer must survive, so the line is a std::string built from the string_view, with the line end appended, and never a C string.

Callers of SaveDiagnosticCapture need a look, because they test a bool and must now read the Result and show the problem. The header comment moves from "false" to the reason given. A test should check three things. Embedded zero characters round-trip. The file ends in CRLF. A path that cannot be written gives a failure and leaves an existing file's contents unchanged.